Three problems in the element properties panel. A lines table (an invoice lines table, for example) with no columns of its own prints its kind's default columns, but the column editor shows an empty list, and adding a column starts from nothing. Several edits that arrive before the panel redraws lose each other: typing into a row label and then clicking "+ Ajouter" drops the typed text. A size select on a text with no size sends the text "12" where that kind expects a number. The editor should show what actually prints, and no edit should be lost.

Today the panel gets the element as it was at the last render, through `element.get()` in `ProprietesPanneau`. Each control builds a complete new value from that snapshot and passes it to `envoyer`, which stores it with `poser_config`. When two events arrive before the next render, both start from the same stale element. The second one then overwrites the first. In a signatures block, I can type "Client es" into a label and then click "+ Ajouter". The add builds its list from rows that never saw the typed text, so the label is lost. The same thing happens in a variable-mapping field: a label typed for `siret`, followed by unticking `phone`, loses the label.

I can't simply re-render after every event, because I don't control when the framework flushes. Keeping local state in each control would only move the staleness somewhere else. The real fix is to send an edit rather than a result. I'm adding a second callback next to `envoyer`, called `retoucher`. It takes a key and a `Retouche`, which is a function from the current element to the new value, and applies it inside `element.update` to whatever the element is at that moment. Each pending event then builds on the one before it. `ChampsDuSchema` and `Champ` have to pass `retoucher` down, and the list and variable editors have to use it for edits that depend on existing content. The test harness `Porteur` needs the same callback wired in.

For lines tables, the editor should show the kind's default columns whenever the element has no `columns` key. Widths are shown in millimetres of the element's width. They come from the defaults' relative weights, and the rounding remainder goes to the widest column. That way the displayed total still reads "Total 186.0 mm ✓" for a width of 186: 35 of 650 shows as 10, and the widest shows as 54.6 instead of 54.4. The first edit, such as "+ Ajouter", has to start from those shown columns, so the list becomes the ten defaults plus "Nouvelle colonne". Two cases must not change. An explicit empty `columns` list means the user emptied it, and it stays empty. A table kind that is not a lines table, such as `revisionSummaryTable`, gets no defaults. This also affects `PositionEtComportement`. It mounts a quote lines table without columns and then counts elements by testid. Defaults would now add rows to that count, so I'm giving it `"columns":[]` to keep the test about position and behaviour.

For selects, I'm adding `valeur_choisie(element, key, choice)`. A choice that doesn't parse as a number stays a string. If the element already stores a number under that key, the choice becomes a number; if it stores a string, the choice stays a string. When nothing is stored, I try setting the string on a copy of the element. If the kind accepts it, I keep the string; if the kind refuses it, as the text kind does for `fontSize`, I send the number. Using a trial copy matters because a refused edit must leave the real element, and therefore the field, unchanged.

The tests should check these cases. For the defaults: the labels in order, the total, the first two widths, adding a column, and the two cases that stay empty. For pending events: queue input, input, click and change before a single settle in the signatures list, and input, input and change in the variable mapping, and confirm that every effect survives. For `valeur_choisie`: text `fontSize` gives 12.0, `color` gives "12", "grand" stays a string, and an unknown kind follows its stored type.